The client config save and the test settings save each carry their own copy of the rules for making a value fit on one line and for keeping message lines intact. The ini store and the test settings reader each carry their own whole-number parser. The copies are nearly identical but not quite, so a fix in one place can silently miss the other. The wanted outcome is one shared definition of each rule, so both saves store message text the same way, while each reader keeps its current accepted number forms.

Today SaveClientConfig runs the Logo, AboutWho and AboutUrl values through a local OneLine, which turns carriage returns, line feeds and Ctrl-Z into blanks. It runs each AboutMessage line through MessageLine, which also appends a blank to an empty line or to a line that sits between square brackets. The test settings code has its own StorableMessageLines with the same logic written again inline. The store's ParseInteger and the test settings' ReadSettingNumber also duplicate each other, but they differ: the store accepts a sign before '$' and a leading "0x", and the settings reader allows a sign or '$' but never both.

I am moving the one-line and message-line rules next to TIniStore, so WriteSectionValues and its callers share them. In this file that means dropping the anonymous-namespace helpers and calling OneLineValue for Logo, AboutWho and AboutUrl, and StorableMessageLines for AboutMessage. The hand-built TStrings loop goes away. The password fields still go through Encrypt as before. For numbers, one parser with a grammar parameter keeps both dialects explicit. Merging them into a single grammar would change what one of the two readers accepts.

Edge cases to keep: an empty message line must still get one trailing blank, because the store otherwise skips it. A bracketed line needs at least two characters to count as a header. A lone "[" stays as it is. The replacement set must still be exactly '\r', '\n' and '\x1A'. I also need to check whether the numeric helpers still need their includes here. Tests should round-trip a client config with an empty message line, a "[Settings]" line and embedded newlines, and confirm the line count and order come back unchanged.